Moving the power switches (and the frequency switch lines) can hang the program. A valve's long pulse holds the parallel-port lock, and a switch callback waiting on it can wait for ever while the UI thread waits on that callback. Wanted: a bounded wait, and on timeout the switches simply stay put.

Today PositionnerSwitches calls CmtGetLock on Lock_port_parallele, reads the data register, writes it back with the given lines set or cleared, and releases the lock. It returns false only when the lock call fails, which was assumed to mean the program is ending. But a valve's pulse holds that lock for its whole length, and CmtGetLock waits without limit. If this runs in a notification callback, the user-interface thread that would release the lock may itself be waiting for the callback to end, so both wait for ever. PositionnerLigne in the frequency switch plugin has the same body, except that it returns nothing, and the same flaw.

Rather than adding a timeout in two places, I give both plugins one shared helper, Positionner_lignes_port. It takes the lock with a real-time bound that defaults to 10 seconds, does the read-modify-write, and returns false with nothing written when the lock is busy past the wait or gone. PositionnerSwitches just forwards to it, and its comment now names the long pulse as a reason for false. Tests should check that only the given lines move, that a lock held past the wait gives false and no write, that a lock released during the wait lets the write through, and that a discarded lock writes nothing.